When an instrument stops answering partway through a message table upload or download, the transfer keeps going. Every remaining message is tried three times with no chance of success, so a full table can keep a technician waiting for hours. After a few messages in a row get no answer at all, the transfer should end as a lost link. It should still put the instrument back, and it should report failure with how many messages were not received or not sent. The upload should also restore the display language the technician had, not always force English. A Stop pressed while connecting must not be forgotten.

Right now both runs call fnResetCommState() after connecting. That raises the tolerance to 300 port resets so that one failing message does not give up the table. But it also clears gCommAbort and gUserStop, so a Stop asked while connecting is lost. The new comm::resetAfterConnect(300) clears only the lost and failure flags and the reset count, and sets the tolerance. Stop survives. Both upload and download switch to it.

The 300-reset tolerance is what makes a silent instrument so costly. The link never gives up, and every message gets its full attempts. Lowering the tolerance again would bring back the original problem, where one bad message ends the table. So I count silence itself. The link layer now sets gNoAnswer when a command got nothing back on any attempt, not even the echo of its device id. A refusal is an answer and restarts the count. A small SilenceWatch checks that flag after each message sent, clears it so it is counted only once, and reports the instrument gone after three unanswered messages in a row. In the upload I check it only for messages actually read, never for the skipped reserved range. In the download I check it after stoppedHere(), so a Stop still ends the run as a Stop.

When silence ends a series, I treat it exactly like the link giving up. Setting gCommAbort and gCommLost makes the closing writes ready the line first and keeps the transfer counted as lost. The upload then reports "Upload failed" and "N of M messages not received". N is the failed reads so far plus every readable message not yet tried. M comes from readableMessages(0, gMsgCount), which leaves out the reserved messages because a series never reads them. The download adds the untried count to notSent_. I pull its closing lines into report(), so the normal end and the silent end share one wording. The silent end always says "Download failed", along with the not-sent count.

The upload always left the language at "0" when it ended. That silently changed the display language of an instrument that was set to the other language. So I read kLanguageItem into original_ before the series starts. original_ defaults to "0", so it probably stays English when that read fails. The "may be changed" flag becomes away_, which language() keeps up to date. A write that changes the value away from original_ sets it, whether or not the write was taken. A failed write leaves it set if it was already set. A write that Stop kept from going out, because gCommAbort was already set, changes nothing and returns false. That replaces the old `other_ = !gCommAbort` guessing. The explicit reset after the Other series goes away: the closing writes put back original_ whenever away_ is set. The closing writes run under ClosingScope, where the abort flag is lifted, so the early return in language() does not block them. series() now returns Done, Stopped or Silent, and seriesDone() dispatches to endUpload() or silentEnd().

The edge cases to get right are these. A refused message must reset the run, not extend it. The reserved range must not count toward the three or toward the totals. A silent stretch right at the end must still count the untried messages correctly, which is zero when n+1 reaches gMsgCount. And once the series is taken as lost, putBack() must still try the language and the restart.

For tests, the expected command sequence of every upload now includes the language read, shown in the tests as two v07,06 reads right after the count. The link-lost test should pin that after three unanswered reads no further messages are tried, and it should check the status lines. I would also want a test where refusals are interleaved with silence so the series does not end, a download counterpart, and a test showing that a non-English original language is what gets written back.